When a layout fault happens, the main window shows only its headline message and drops the specific reason, so users can't tell what is wrong with the layout. After a finished conversion, fields that held no valid value are converted silently. Users should see the fault's detail, and the status line should name each column that had invalid fields.

Today `MainWindow::ShowFault` scrolls the view to the fault's row when there is one, then calls `ShowMessage` with only `fault.message`. A `LayoutFault` now carries a `detail` id with `args`, and that second part never reaches the user. I'll pass it as the second argument to `ShowMessage`, rendered through `Say(fault.detail, language_, fault.args)`. When `detail` is the empty `MessageId{}`, I'll pass an empty `QString` so the dialog looks the same as before. This matches what the preview panel and the command line do with the same fault.

In `FinishConversion` the status line collects notes such as `textsCut`. `outcome.faults` lists, for each column, the invalid fields it found. I'll append one sentence per fault using `DescribeFault`, which needs the include of `ConversionEngine.h`. I'm not building my own wording here, because that function already picks the reason by field type and the command line prints the same text. A test should check that a fault without detail still shows only the headline.